The settings tests carry duplicated fake wiring for the shell side of the settings model: language override and persistence, system language, and the launch-at-login item. At least two test fixtures hand-copy the same lambdas, and they have already drifted (one counts login-item calls, the other does not). We want one shared fake that both fixtures use, so the fake behaves the same in every test and changes happen in one place.

Right now the SettingsModelTest constructor fills in SettingsModelEnvironment by hand. currentLanguageOverride returns storedLanguage, persistLanguage writes it, systemLanguage is fixed to english, canLaunchAtLogin is true, and isLoginItemEnabled and setLoginItemEnabled read and write loginItem. The setter returns false when loginItemFails is set. SettingsFileTest does nearly the same thing, except its setter does not bump loginItemCalls. Each fixture keeps its own storedLanguage, loginItem and loginItemFails members. I want to move this into a shared testing::SettingsFakeShell. It will own that state, counting login-item calls in every case, and hand out a configured environment.

I don't want to rewrite every test body. So each fixture keeps its old member names as references into the shell: storedLanguage, loginItem, loginItemFails, plus loginItemCalls in this fixture. Existing assertions and setup then read the same. Member order matters here. The shell has to be declared before environment and before the references, because environment is initialised from shell.environment() and the references bind to shell fields. The lambdas returned by environment() capture the shell, not the fixture. That is fine as long as shell lives as long as the fixture. The constructor still sets environment.workspace to sim.desktop, and SettingsFileTest still sets clock. The tests should keep passing unchanged. That confirms the fake keeps the old behaviour, including the failed login-item toggle and the call count.